Every folder a program of the suite ever holds leaves an empty lock file behind in /tmp, named after the folder's device and inode. Nothing ever removes these files, so they pile up over time, one for each folder that was ever worked in. I want the lock file to exist only while the folder is held. The holder should remove it when it lets go, and a file left by a holder that was killed should go away with the next hold. Two programs must still never both believe they hold the same folder, including when they are waiting on each other.

Today `FolderHold::take` opens the lock file with `openLockFile`, tries `flock` without blocking, and for `Wait::Yes` blocks inside `waitFor`. The `taken` lambda then records the descriptor in the program-wide `Holds` state or closes it. The destructor only closes the descriptor when the last shared hold goes. The file is never unlinked, which is why the files accumulate.

Removing the file is simple. The hard part is the race it creates. A waiter may have opened the file and be blocked in `flock` when the holder unlinks it and closes. The waiter then gets its lock on an inode that no longer has a name. A third program can open the path, create a fresh file and lock that one, and now two programs hold the folder. So after getting the lock, the locker has to confirm that its descriptor is still the file at the path. It compares `st_dev`/`st_ino` from `fstat` on the descriptor with those from `lstat` on the path. If they differ, or the path is gone, it closes and tries again. For this to be sound, the holder must unlink while it still holds the lock and close only afterwards. Closing first would open a window where someone locks the old inode while the name still points at it, and that lock would pass the check. The destructor therefore calls `unlink` on `lockFileOf(device_, inode_)` before `::close(state.fd)`.

I'll move the open-lock-verify loop into its own function, `lockAt`, taking the path, the folder name for `waitFor`, and the wait mode. It returns a locked descriptor or -1. That keeps `take` to its bookkeeping: clear `taking`, store fd and count, set `device_`/`inode_`/`held_` when fd is valid, and notify. If `lockAt` throws, which can only happen through the waiter, `take` still clears `taking` and notifies before rethrowing. `lockAt` itself closes the descriptor in that case, even if the lock was already had. The retry loop is bounded at 1000 attempts and then gives up with -1, the same "work goes on without" outcome as a failed open. I prefer that over spinning forever against a pathological churn of holders. The EINTR handling stays as before.

A file left by a killed holder needs no special case. Its lock went with the process, so the next hold locks it without waiting. The identity check passes because it is still the file at the path, and when that hold lets go it unlinks the file as usual. I can't safely delete stale files at take time, since I can't tell a stale file from a live holder's file except by locking it, and that is exactly what the normal path does.

The comment in the header that says the lock file stays needs to be updated. It should say the file exists while the folder is held, that the holder removes it on letting go, and that a dead holder's file goes with the next hold.

Tests should pin this down. After all holds in a program are released, the lock file for the folder must not exist. The test can compute the file's name the same way the holds do, from device and inode under /tmp. In the killed-holder test, the file should still exist right after the kill (unlocked), a fresh `Wait::No` hold should succeed, and once that hold is gone the file should be gone too. The existing waiting tests with a peer program probably exercise the unlink-while-waiting race to some degree, but they need a look to see whether they hit the retry path at all.